The particle store tracks released slots in a min-heap of slot numbers that costs a full word per slot. It also holds stale entries whenever a hole is refilled through its hint, and every so often it has to be sorted and tidied inside Release or TrimHoles. I want the holes tracked exactly, with no stale entries, no tidying pass and much less memory per slot. Append must still hand out the hinted hole or else the lowest one, and trimming must still drop holes at the end, because callers rely on the slots staying packed.

Today `freeSlots_` is a min-heap reserved to the full capacity in `Grow`, so `Release` never allocates. `Release` pushes the slot onto it. When the heap is full, it first calls `TidyFreeSlots`, which sorts, removes duplicates and erases entries that are live or at or past `slotEnd_`. `Append` takes the hint if it is below `slotEnd_` and not live. Otherwise it pops entries until it finds one that is still a real hole. A hole filled through its hint therefore stays in the heap as a stale entry, which is why the tidy pass exists. That gives an occasional O(n log n) step in the middle of a release, and it costs 32 bits of bookkeeping per slot.

I will replace the heap with a bit map of 64-bit words, one bit per slot. A bit is set exactly for the holes below `slotEnd_`, together with a cursor `lowestHoleWord_` such that no hole lies in a word before it. `Release` sets the bit and lowers the cursor to the slot's word. `Append` takes the hint when `IsHole(hint)`, otherwise the lowest hole, found by scanning forward from the cursor with `countr_zero`, and it clears the bit it fills. `TrimHoles` walks back while the last slot is a hole and clears each bit, so no stale bits stay past the end. `Grow` allocates a zeroed map and copies the old words into it. A sorted structure or a heap plus a live check would keep the stale-entry problem. The map stays exact for free, and it keeps the lowest-first order. `StorageBytes` and the memory note in the header change to count the map. The `<functional>` include goes, and `countr_zero` probably needs `<bit>`, which I should check.

The edge cases sit at the word boundaries. A hole can be released below the cursor after the scan has already passed it. The cursor can also sit past the last word after a trim, and then the scan must return `slotEnd_`. The test should release slots 0, 63, 64, 127 and 130 and check they come back lowest first. It should then release slot 1 and see it found again. Finally it should trim back across a boundary to slot 120 and check that the next append gets a new slot.